The trip tour's opening step and the intercity tour's trip to another city each spell out the same way of reaching the trip start page: tap the Journey Plan tile, check that the planning screen is in front, and wait until the start field reads "My location". The two copies can drift apart. Other tours, and probably the screen-opening timings, want to reach that page the same way. Provide one shared way to do it.

Right now the "501-trip-start" lambda in trip() opens the trip start page inline. It taps the localized "Journey Plan", checks TravelPlanningRootViewController::kClassName with shows(), casts frontScreen() to the page, and settles until startField() reads localized("My location"). Then it settles 1.5 more seconds before the screenshot. tripToAnotherCity repeats the same tap, check and wait before it types into the end field.

I'll move that sequence into one function in the tour namespace, outside the anonymous namespace, and declare it in the trip steps header with a comment. The intercity file includes that header and calls it. The extra 1.5-second settle is only for the screenshot, so it stays in step 501 and not in the helper. That keeps tripToAnotherCity's timing as it is now. After the helper returns, callers still cast frontScreen() themselves. The null check on page has to stay, because the cast can fail. A test should show that the tour still reaches step 501 with "My location" filled in, and that the intercity trip still gets its results.